The check that decides whether the tests running as nobody can execute the listener is a hand-written privilege drop plus a permission probe. It can disagree with what the real runs do. It should answer by actually launching the program as nobody, the same way the tests do.

Today `nobody_can_run` returns false unless the euid is 0. Otherwise it forks, calls setgid and setuid to 65534 in the child, and exits 0 only if `access` on `program("ovelsk")` with X_OK succeeds. The parent then reads the result from waitpid. This is a second copy of the privilege-dropping logic and answers a narrower question: `access` says the permission bits allow it, not that the program starts and behaves under the conditions the tests use. If the harness drops privileges differently, or something else stands in the way at launch, the tests that depend on this check probably get enabled when they will fail, or skipped when they would pass.

I'd rather ask the harness itself. `run` with start options that set nobody launches "ovelsk" with no arguments from "/", with `tz` and null output buffers. With no arguments the listener prints its usage and ends with 0, which the E2E usage case also expects. So exit status 0 means it really ran as nobody. The root test stays first, so a non-root run never tries to launch anything. The nobody option probably needs a look to confirm it drops both group and user as the old code did.